When another program holds the engine, kq7300ctl gives up at once. It reports the same generic failure code as a real fault, and some commands even claim the engine "does not answer". Scripts cannot tell a temporary hold from a broken engine, and cannot simply wait for it. With several engines attached, the refusal message lists bare interface paths. It also offers --serial even when serials are missing or shared. The tool should report "busy" distinctly with its own exit code, and be able to wait out a short hold. Engines should be listed by names a user can pass straight to --path.

Today FindEngine tries FindChosenEngine once and falls to ExplainNotFound. When discovery ended in OpenError::Busy, that prints "another program is using it" and returns kExitFailed, the same code as any other failure. Once the engine is open, a transfer can still hit a hold. Then Done, FindApplication and ReadCurrent say "no answer" or "did not report", and Status calls a Silent engine unresponsive, though it was never actually asked.

I give FindEngine a waitOutBusy duration that defaults to zero, so existing callers behave as before. It keeps retrying FindChosenEngine, sleeping 50 ms between tries, but only while lastDiscoveryError() is Busy and the steady_clock deadline has not passed. Any other error, or the deadline, goes straight to ExplainNotFound. Retrying on every failure would hide permission and missing-device errors behind a delay, so I avoid that. I move the busy wording into a private ExplainBusy so discovery and transfers say it the same way. ExplainIfBusy returns kExitBusy, or 0 so the caller can print its own message. FailureCode serves callers like Current that have already printed. In Status a busy engine clears report.mode instead of being called silent.

I also declare EngineName and IsInterfacePath here. Listing and status then name an engine by its bus place when that is shell-safe, and fall back to the interface path on Windows. RefuseSeveralEngines offers --serial only when every serial is present and distinct.

Tests should pin several things. An engine held by another process yields kExitBusy and the busy message. A wait longer than the hold succeeds. A zero wait fails immediately. Non-busy errors are not retried.